We have no end-to-end check that lines typed into the CLI, keystroke by keystroke as a person types them, carry a room and a note out to the far reach of the stage and save correctly. A room sent far out and brought back should keep its exact size. A note placed past the reach should save a centre that loads back as itself, and should keep doing so over repeated loads and saves. Without a real-keyboard test, a regression in key handling, quoting or far-coordinate saving could pass every unit test and still break for users.

The existing StageReachWindow tests drive the real window through xdotool and real_keys, and check results by reading back saved positions with savedPosition. They cover dragging room edges near the far reach. None of them types into the CLI. So nothing exercises the path a user takes: focus the CLI, type a command, press Return, and rely on the saved patch. That path has its own quirks. In the CLI the semicolon key gives a colon, so "x;0" is how a person really types "x:0". A double quote needs SHIFT+2, which xdotool's type command may not produce the same way on every layout. I want those keystrokes sent as real key events and not injected as text.

I plan one new test that focuses the window and presses shift+C with explicit keydown and keyup steps and short sleeps. It then waits until panelFrame.panels[kPanelCli] reports focus. Because kPanelCli lives in panels/frame/panel_ids.h, the test file has to include that header. The double quote is a fixed sequence of keydown shift, keydown 2, keyup 2 and keyup shift, with sleeps between them. I reuse it on both sides of the note text. The lines set num_room to 1, place R1 at the origin at 100 by 100, move it to y 16777200, and then move it back to y 0. The last line adds a note at x 16777200 with size 20 and the text farnote.

For each line I record the CLI text before pressing Return. If the line never clears, the failure message then shows what was actually typed, which tells a typing problem apart from a command problem. I wait until consolePanel.cliLine is empty instead of sleeping a fixed time. For the quoted line I also check that noteCount goes up by exactly one, so a quote lost in typing fails right there. It would not show up later as a confusing save mismatch.

After the lines run, R1 must save as "POS R1 X:0.00 y:0.00 w:100.00 h:100.00". Its width and height must not drift while its y sits near 16777200. The patch is written to a scratch file with writePatchFile. The note's line must appear as "NOTE X:16776886.00 Y:100.00 S:20.00". The saved X is not the typed 16777200, probably because the note is held inside the reach and its centre is the value that gets stored. The test pins that exact value. If the check fails, the message prints the annotations section so the actual value is visible.

Finally the saved text goes through patch_test::loadAndSave twice. The first reload must report no failures. Both the second and third saves must match the first save line for line, checked through firstDifferingLines returning 0. That checks that the far note's centre is a fixed point over two loads and saves. The test returns early when opened() is false, as its neighbours do, so it stays quiet where no window can be opened.